With modern pages, each folder's page shows the totals of the trees below it. To get them, a run first goes over the whole tree just to measure it, then goes over it again to write the pages. On a large tree that means reading every folder twice, and no page appears until the measuring pass ends. Separate pages should be written in one pass, with every page still showing correct tree totals. A stopped run must never leave a page showing only part of its totals. The all-in-one file keeps its top-down order.

Today, in modern mode, `writeTree` clears the stored totals under the target with `totals.forgetBelow` and calls `measureTree` on the top folder. That is a walk with `measuring` set, which probably reads every folder. Only then does it call `addTotals` and walk the tree a second time to write pages top down. Pages can be top down because every total already sits in `totals`. The cost is the first full pass. For separate pages I can avoid it: if a folder's page is written after its subfolders' pages, the totals of its tree are known by then. The all-in-one file is different. Its sections go top down in one file, so it keeps the measure-first path. I'll put that test in one predicate, true when `s.modern` holds and `s.allInOneFile` does not.

In `walk`, the non-measuring branch for that case becomes post-order. A child with a read error is still visited, so the walk reports it, and then skipped, adding nothing. Otherwise I resolve its links, which settles which linked subfolders are walked here. I push its device and inode onto `ancestors` so loops stay caught, recurse, and pop. The child's tree total is its own listed files plus what the recursion returns. I store that with `totals.set` before `visit`, so the page renders with it, and add it to the running sum. If `stopped` becomes true during the recursion, I return at once and write no page, since its totals would be incomplete.

The harder part is `makeAhead`. Reader threads render, and sometimes write, pages that need nothing of the walk's order. In post-order, a page with subfolders still to be walked does need the walk's order: its totals don't exist yet. So it has to wait. It waits when some subfolder has `Reach::Walk` and is not one of our own icon folders (`ownIcons`). Folders with no walked subfolders can still be made ahead, because their totals are just their listed files. Checks like `NeedsServerTotal` still apply.

A page made ahead may give up its listing, yet the parent's tree sum still needs that folder's listed files. So I compute `ListedFiles(w->listing)` in `read` when modern is on and keep it in the `FolderWork`. The walk then uses that stored value, not the listing. I'd also check whether the measuring branch and `measureTree` read the listing after a page was made ahead. They probably don't matter here, because in post-order mode they only run for the all-in-one case.

The top page is handled in `writeTree`. When the new order applies, I skip the up-front measure. I keep the total that `walk` returns for the top's subfolders. After `refreshFolders`, I set the top's total to its own listed files plus that total, call `addTotals`, and hand it to `topPage`. On a stop, `stoppedBefore` still returns before the top page is written. The `forgetBelow` call stays for both orders.

Tests should check several things. With separate modern pages, every folder's page shows the same tree totals as the two-pass path, including folders reached through walked links and folders whose pages were made ahead. A parent page should be written only after its subfolders' pages. A child that can't be read should appear as an error and add nothing to the parent's totals. A run stopped partway should leave no page with partial totals. Finally, the all-in-one file should still have correct totals in every section.